Players want the option to have a dragged card drawn under the mouse pointer while they drag it, and they want that choice remembered between sessions. Today the game has no such option. The display tab of the preferences should offer it as a check box labelled "La carta segue il puntatore", off by default. Storing it in the settings key must not upset existing files. A file written before the option existed should still load quietly, with no missing-value report and no repair. A fresh settings file should look the same as one from older builds unless the player actually changes the choice.

The store maps each `ValueId` to a name in `ValueNames`, a 17-entry array ending with "Column Spacing" and "SWBmpPath", and `IntValue`/`SetIntValue` switch over the ids. Reading is strict. In `ReadValues`, every value absent from the key except `SWBmpPathValue` goes into `missing` and `mended`, so it is reported and written back. `Write` is thorough in another way: if the key has vanished meanwhile, it discards the requested ids and rewrites all ids up to `ValueCount`. `StoreDisplayOptions` always stores the same four display values.

If I add a new value as just one more entry, both behaviours turn against me. Every existing file would be reported as missing it and get mended on load. Any rebuilt key would gain the new name whether or not the player ever touched the option, so a first file would differ from what older builds write. I want the opposite. The value should exist in a file only because the player chose it, and its absence should be an ordinary state.

`SWBmpPathValue` is already a special case with an inline `id !=` test, so I could add a second test the same way. But this will probably happen again, so I prefer one rule over a growing set of exceptions. I will append `CardFollowsPointerValue` after `SWBmpPathValue`, just before `ValueCount`, and give `ValueNames` a matching 18th entry "CardFollowsPointer". A static `AddedLater(id)` then answers `id >= CardFollowsPointerValue`. This depends on the enum order, so the header comment needs to say that later values go at the end. `ReadValues` skips the missing-value report when `AddedLater(id)` is true. `Readable` needs no change, because the new value is not the picture path and so must be numeric. `SetIntValue` stores `value != 0` into the bool.

For the vanished-key case in `Write`, I will keep rebuilding the whole key from what this copy knows. However, I will include a later-added value only if the caller actually asked to write it. The old code cleared `ids` before rebuilding. Now I first check the incoming ids, then replace them with the filtered full list. Otherwise a restored key would quietly gain the new value.

Writing happens through `StoreDisplayOptions`. Pushing the new id every time would put it into every file the first time the player presses OK. Instead, I compare `KnownSettings.CardFollowsPointer` with the incoming setting, and only when they differ do I copy it and add `CardFollowsPointerValue` to the ids. A player who never changes the box never gets the value written. One who turns it on and later off gets an explicit 0, which is fine. Outside this file, `GameSettings` needs the bool defaulting to false, the header enum needs the new id, and the preferences dialog needs `CheckBox3` on the display tab. That box is set from the setting in `OnPrefAct` and writes back on toggle. I still need to confirm that loading leaves the default in place when the value is absent.

For tests, a round trip should save the option as true and load it back as true. The dialog test should find the box by name, check its caption, confirm it starts unchecked, click it, press OK, and see the stored value true. Worth pinning as well: a file lacking "CardFollowsPointer" loads without a missing-value report or mend. A first file, or a key rebuilt after deletion, contains no such value unless the player changed it in that write.